The code decides whether a printer exists from a stored flag that only means something after a separate printer check has run. I want the birthday list's printing commands to get a real answer when they need one. The check should run at most once per run, and never when nothing is printed.

At present, printerFound and mnuFilePrint_Click read PrinterAvailable directly. If CheckForPrinter has not run yet, they read a value that was never decided. Meanwhile PrinterAvailable is gaining a known state, and modMain is gaining PrinterIsAvailable. That function runs CheckForPrinter the first time the answer is needed and keeps the answer for the rest of the run. So I include shell/modMain.h and switch both places to it. I could call CheckForPrinter here myself, but then every form would repeat the "has it been probed?" test, and the same switch is being made in the notes editor and the other print paths.

In printerFound, I call PrinterIsAvailable once and reuse the result for both the message and the return value. In mnuFilePrint_Click, the empty-text test stays first, so an empty list returns without probing. A test should check three things. First, an empty txt[0] triggers no probe. Second, the first print with an unknown state probes exactly once, and later calls do not probe again. Third, "Printer not found." appears when the probe answers no.